When the runner starts a program and waits for it, everything the program writes on standard error is sent to /dev/null. When a job fails, the caller has only an exit status and cannot say why. In particular, it cannot tell an "out of memory" death from any other failure. Callers should be able to ask for the last few kilobytes of what the program wrote on standard error. A program that writes a lot must never stall. Getting this text must also not cost the job its result when the host itself is short of memory.

Today runAndWait dup2s devNull onto the child's descriptors 1 and 2. While the child runs, the parent loops through processMessages and waitInterval. waitInterval polls two descriptors: the pidfd (endFd), to see the child end, and the stdin socket, when a payload is being fed. The child's error output never reaches us. I want an optional std::string* errorTail parameter, defaulting to nullptr so existing callers keep /dev/null. When it is given, descriptor 2 becomes the write end of a pipe we read.

The pipe has to be drained while the child runs, not only once it exits. A pipe's buffer is finite, so a talkative program would block on write and never end. I therefore add the read end as a third pollfd in waitInterval. When the tail is not kept its fd is -1, which poll simply ignores, so the loop reads the same either way. On readiness I read in a non-blocking loop until EAGAIN. At end of file I close the pipe, so later polls skip it.

Memory is the awkward part. The whole point is to report out-of-memory failures, so the runner must not start allocating while it waits. Appending to a std::string would do exactly that. Instead I keep a fixed buffer of kRunErrorTailBytes inside a small struct on the stack. Each chunk read either replaces the buffer outright, when it is at least the buffer's size, or is appended after the newest bytes that still fit, with the older bytes shifted down by memmove. The one allocation happens at the very end, when the bytes are assigned into the caller's string. I wrap that in a catch for std::bad_alloc and clear the string on failure, because the exit status matters more than the text.

Descriptor hygiene needs care. The pipe is made with O_CLOEXEC, and both ends must land above the standard descriptors (the existing aboveStandardFds check), or the dup2 onto 2 could collide with them. The read end is set O_NONBLOCK. If any of that fails, I close everything opened so far, the pipe ends included, and return RUN_START_FAILED. After the spawn I close the write end in the parent, or we would never see end of file. The read end also has to be closed on the spawn-failure path and on the exception path. After the loop, the child has ended, so I drain once more without waiting and then close. A grandchild that inherited the pipe could keep it open forever, so waiting for end of file there would hang the runner. Since drain and the later cleanup both call closeFd on the same field, closeFd probably resets the descriptor to -1, which prevents a double close; that is worth confirming.

The header gains the parameter and the constant, with a comment explaining the behaviour. Callers that want to recognise memory failures in the text will probably use something like tellsOutOfMemory on the returned tail. Those call sites still need a look.

Tests should check these cases:
- A program writing well over kRunErrorTailBytes to standard error and then failing ends without stalling, and the tail holds exactly the final kRunErrorTailBytes bytes.
- Short output comes back whole.
- Without errorTail, nothing changes in behaviour.
- A program that leaves a background process holding standard error does not make runAndWait wait for that process.